When the locale uses a comma as the decimal separator (for example de_DE), files and object libraries written with full stops fail to load. The CLI reports "Cannot load … token 4", and library lines come back with a width warning. Full-stop numbers should still read in a comma locale, so that files made elsewhere open normally.

Today, under de_DE.UTF-8, resaving a good file fails with exit code 1 and "Cannot load … token 4". The library parser also keeps only the comma-formatted line and warns that line 2's width is wrong. Sizes are parsed strictly in the user's number format, so a number written with a full stop in a comma locale is rejected. Dropping locale parsing entirely would break files people wrote with commas. The better fix is to accept the user's locale first and fall back to the C locale when that fails. Colours already always use a full stop, and that stays as it is. One edge case needs thought: in a comma locale, a full stop might be read as a group separator, so "2.5" could become 25. The fallback must not let that happen.

In the CLI exit-code test, the failing comma-locale case becomes a successful check of the good file. It should expect exit code 0, the summary "1 object, 1 picture, 0 texts, 1 wall or surface", and empty stderr. The library test should load both shapes, with the second shape's Width exactly 2.5 and no warnings.